Rendering every state of a room runs to the end once started, with no way for a caller to stop it partway or to hear about its progress. Long renders should report each finished state to a caller-supplied callback. If that callback asks to stop, no further states should be started. If the callback throws, the exception should reach the caller only after all worker threads have finished.

RenderAllStates currently takes the slots and a flag, and renders every state across worker threads with no hook for the caller. I want to add a third argument: a progress callback that receives a count and returns whether to go on. Once it returns false, workers stop taking new states. The states they never start are left with empty jpeg and error false, so "not rendered" stays distinct from "failed". States already in flight probably still finish, which is why the test can only require at least one rendered state. The callback should be serialized so it is called exactly once before the stop takes effect; the test counts calls and expects one. If the callback throws, letting the exception escape a worker thread would terminate the process. So I capture it, stop handing out work, join every thread, and then rethrow on the calling thread.

Existing callers of RenderAllStates probably need a default or an always-continue callback, and I still need to check them. The test should pin down the single progress call, that at least one state has bytes, that no state carries an error, and that a runtime_error thrown by the callback reaches the caller.